When the program refuses to start because something required is missing or installed incorrectly, the message box only says to install it. Users cannot tell where the program looked. The dialog should also list the folders that were searched, so the user knows where to put the missing piece.

In App::OnInit, one failure path builds a message box. Its text says the required component is missing or installed incorrectly and asks the user to install it before using the program. The box is shown with ShowModal and then OnInit returns false. The box gives no hint about which locations were checked. On a system with XDG-style config folders, the user config folder and the several system config folders can differ, so the user has to guess.

I'll keep the main message as it is and put the search details in the box's extended message through SetExtendedMessage. That keeps the short text readable while still giving the paths. The text comes from DescribeHostSearch, fed with GetUserConfigFolder and GetSystemConfigFolders from the platform layer. That way the dialog reports the same folders the lookup uses and doesn't hardcode its own list. This needs includes for the XDG folder helpers and for the search-text helper. I'm also moving the app and desktop includes into sorted order.

The describing function probably has to cope with an empty system-folder list and with a user folder that doesn't exist. A test should pin down that every folder passed in appears in the output, in the order given.